When a card flies between hands, or from the hold grid to a hand, the window redraws a hand as soon as the card lands, using a stack worked out as the hand looked before the move. The table has already moved on by then, so for a moment the screen shows a stale hand that the next steps of the show immediately redraw. After each flight, the player should see only the hold grid and hands as the move actually left them.

Right now `ShowCardMove` calls `CardFliesToHand` with a stack from `HandBefore`, which rebuilds a seat's hand as it was before the move. For a card leaving that seat's hand, it puts the card back at `moved.number`. For a card coming into that seat's hand, it drops the last card, assuming a moved card always lands at the end. `PlayWin::FlyCardMove` carries that stack into the flight's end callback and calls `ShowHand` with it on hand 2 (for from_place 0..2) or on the giver's hand. The steps queued behind the flight already draw the hold grid and both hands from the real table. So the callback paints a stale picture that is overwritten right away, and `HandBefore` has to guess at state the table no longer holds.

The simplest fix is to stop the flight from drawing any hand at all. I'll drop the stack parameter from `FlyCardMove`, `CardFliesToHand` and the `EventShows` interface, and delete `HandBefore`. The flight keeps its `closing_` check and its repaints of grids 2, 3 and 4. That way the later steps are the only thing that draws the stacks. Fixing `HandBefore` instead would keep a second, guessed source of truth alive.

The recording test view loses `redrawn_after_flights`, and the `PlayWin` flight test calls the shorter signature. The tests should check the order of view calls right after each `AnimateCardMove`. For a human pass from the hold grid, the next calls are `ShowHand 0 1` then `ShowHand 2 3`. For a computer pass, they are `ShowHand 4 2`, `ShowHand 1 4`, the arrow, the second flight, and then a redraw of the giver.